Every read and write on a storage file currently goes straight to the operating system, one positioned call at a time under the file's lock. The layers above make many small transfers, so this costs a system call each time and is slow. I want the file to keep pages in memory and write them back later. Reads must still see every earlier write at once. The bytes must reach the disk at a flush, at close, when many pages are waiting, and before the file shrinks. Shrinking must never leave a disk file shorter than its header claims.

Today TOstraFile keeps only the 128-byte header in memory. ReadAt and WriteAt do positioned transfers directly on the operating-system file under one lock, and ReadAt raises EKVZError 9 "File read error" on a short read. That is simple and always consistent, but each small access is a separate system call. The managers above it probably touch the same few pages over and over. The header itself is rewritten on every change, so its page is the hottest of all.

I plan a write-back page buffer inside the file: pages held in a map keyed by page number, marked dirty when written. ReadAt first looks at the buffer so it sees every write made before it. Small reads also load their pages into the buffer, while large reads go straight to the disk once pending writes are accounted for. I prefer this to a single block cache or to trusting the operating system's cache, because coalescing repeated header updates and small neighbouring writes is the point. A map also makes it cheap to write dirty pages out in ascending order. Without write-through, dirty pages go out at Flush, at close, when too many are waiting, and before a shrink. The header page always goes last, so a file on disk never has a header pointing at data that is not there yet. The header comment and the WriteAt/ReadAt doc comments need to say this, and the header needs <map> and <memory>.

Shrinking needs the most care. SetDataSize to a smaller size must flush, put the header naming the new size on disk, and only then cut the file. It must also drop buffered pages that lie wholly past the new end. Otherwise growing the file again would bring back stale bytes where zeros belong. The disk length seems to be the data size rounded up to whole 4096-byte pages: 20000 bytes of data give a 20480-byte file and 5000 give 8192. Bytes past the data size but inside the last kept page survive a shrink. Reads past the data size must still raise error 9 even when a buffered page covers that range.

There are other edge cases. Writes that cross several page borders touch partial pages at both ends and need the old contents of those pages read in first. A read that straddles buffered and unbuffered pages must stitch them correctly. Runs of many megabytes must not grow the buffer without bound, which is why the waiting-page limit must trigger writes along the way. Reopening read-only must then see all of it.

For tests, I want one that writes 9000 bytes at offset 3000 across two page borders. It should read them back before any flush, including a 10-byte read straddling 4096. After Flush, the raw file must be 20480 bytes, hold the pattern at 3000 and have the data size in the header. A later write must reach the disk only through closing. A second test writes 12 MiB in 4000-byte blocks. It checks sparse 100-byte reads and one 1 MiB read, first on the open file and again after reopening read-only. A third test shrinks from 10000 to 5000 and finds an 8192-byte disk file whose header already says 5000 and whose byte 4999 is still 1. It then shrinks to 3000, checks that a read at 4095 gives code 9, grows back to 10000, and checks that byte 4095 keeps its one while 4096 and 4199 read as zeros.

The same work probably touches other files. The byte-order helpers move into a shared platform header that the imaging code now includes. CRC32 gets a faster path for long inputs, checked against the bitwise definition over every length up to 77, both whole and split at a third. The atom cache gets a turnover test with a small limit, likely to make sure pages and items do not leak state between atoms.